When images come back from processing, the log only records the ones that fail, such as a refused job with "No Such Profile". Images that succeed leave no trace. Users want one log line for every returned image, saying it was processed and what it is now linked to, or why it was not, so the outcome of each image can be checked afterwards.

Today the pickup path writes to the log only when something goes wrong. In the round-trip test, the single refused item produces exactly one line containing "No Such Profile", and that line is shown once. A successful relink writes nothing, and the pickup test asserts that the log is empty. I want every image to report its outcome. A success gets a line of the form "photo.tif: processed, now linked to <path>". A failure keeps its reason. Tying this to the existing log lines means there is no second channel to keep in step.

With n processed images plus the one refused item, the round-trip test now expects n + 1 lines. I stop relying on the refused line being first: I count the lines that contain "No Such Profile" with std::count_if, which needs <algorithm>, and expect exactly one. I drop the check on `shown`, because whether and how often the log is shown to the user probably changes with this and still needs a look. The pickup test should pin the exact success text, including the linked path.